In masked edits such as dates and times, typing a field fills it and the edit jumps past the separator by itself. Operators who are used to typing the separator anyway (for example "25", then a space, then the month) find that their separator lands in the next field and spoils it. The edit should accept a typed separator that it has just skipped on its own, as if it were already there, and leave the text unchanged. Typing anything else, clicking, or leaving the edit should behave as it does today.

MaskEdit translates the forms' mask notation into a Qt input mask in TranslateMask. Input positions map to Qt's mask letters, and literals are emitted escaped where Qt would read them as meta characters. The spec records only the total number of positions, so nothing at run time knows which position holds which literal. The edit itself uses QLineEdit's normal key handling. When a typed character completes a field, Qt moves the cursor past the following literals. A separator typed straight after that is treated as input for the next field, so "25" followed by " " in a date does not give the operator what they meant.

To fix this, the edit has to know, position by position, whether a position is an input or a literal and which literal it is. I am adding a literals string to MaskSpec, built alongside length: a null QChar for each input position and the character itself for each literal. To keep the two in step, I am folding the per-case bookkeeping into two small helpers. One handles input positions, which add the Qt letter, a null entry and a count. The other handles literals, which are escaped when they are meta characters and also added with a count. Both the backslash-escaped case and the default case then go through the literal helper. A backslash-escaped character that is not a Qt meta character is no longer written with a backslash, but Qt reads an escaped ordinary character as a plain literal anyway. The '>', '<' and '!' markers take no position and stay outside both helpers.

In keyPressEvent I note the cursor position, let QLineEdit handle the key, and compare positions afterwards. This applies only to a single printable character typed with no selection. Every non-null literal between before+1 and after was skipped by the edit, not typed, so I collect those literals in order, along with the cursor position they left. If the next key is exactly the first remembered literal and the cursor is still at that position, I swallow the key, drop that literal from the front, and return. Any other key goes through normally and clears the memory. I chose this over editing Qt's cursor logic or rewriting the text myself because it relies on Qt's own movement and only has to explain it afterwards.

Edge cases: the comparison is bounded by the size of literals, so a cursor at the end cannot index past it. If several literals in a row were skipped, they can be typed one after another, because the remembered position does not change while keys are swallowed. With a selection, typing replaces text, so I do not remember anything. Navigation keys, Backspace and Delete also clear the memory, since they pass through the base handler.

The memory must also be cleared wherever the cursor or text changes outside typing: on a mouse press, on focus out, and in setMaskedText. Otherwise a stale position could swallow a real keystroke later.

A test should type a field's digits and then its separator into a date-like MaskEdit, and check that the text matches typing the digits alone. It should check that a different character after the jump lands in the next field as before. It should also check that after a click or after leaving the edit, the separator is no longer swallowed. It is worth a check that TranslateMask still produces the same Qt mask, and that the literals string matches length.